When a program that uses the sound library also opens its own audio output, and both run under SDL's disk audio driver, they write to the same file. The program's output overwrites the music block by block, so the recorded file cannot be used to check what the library played. I want a way to send the library's output to a file of its own under the disk driver, settable through an FMOD_DISKAUDIOFILE environment variable. The program's file should stay untouched by the music. Normal drivers, and runs without the variable, should behave as before.

Today FSOUND_Init opens its device with SDL_OpenAudioDevice(nullptr, ...), so it always gets the default device. Under the disk driver every device writes to the one file named by SDL_DISKAUDIOFILE. That is fine while the library is the only thing producing sound. But a host program that opens its own device, even just to play silence, gets that same file, and the two streams overwrite each other. The tests check audibility by reading that file back with RunProbe and WindowLevels. They can only work today because the probe opens nothing else.

The disk driver treats any device name as a file name, so the narrowest fix is to pass a name when, and only when, the caller asked for one. I'll add a small DeviceName() helper. It reads FMOD_DISKAUDIOFILE with SDL_getenv and returns it only if the variable is set, not empty, and SDL_GetCurrentAudioDriver() reports "disk". Otherwise it returns nullptr and we keep the default device. Checking the driver matters. With a real backend, an arbitrary string as the device name would probably make the open fail, and FSOUND_Init would then quit the audio subsystem and return failure. I could instead override SDL_DISKAUDIOFILE inside the library, but that is process-wide and would redirect the host's output too, which is the opposite of what we want. A new FSOUND_Init flag would mean changing callers for what is really a test-harness concern, so an environment variable fits better. I'll document the variable next to FSOUND_Init in the header, because users must set it by name.

Edge cases: an empty value is treated as unset. The driver check runs after SDL_InitSubSystem, since FSOUND_Init starts the audio subsystem before opening the device, so the current driver is known at that point. Close, the mixing callback and song handling don't change; only the name passed to the open call does.

In the test file, RunProbe gains an ownFile parameter that defaults to false, so existing callers keep their behaviour. When it is set, the command also exports FMOD_DISKAUDIOFILE pointing at music.raw in the test directory, and the samples are read from that file rather than out.raw. The body of PlayedSongIsAudibleUntilFreed becomes ExpectMusicThenSilence, so the same checks can apply to both runs. Those checks are exit status 0, the window count, loud windows while playing, and silent trailing windows.

The new test runs the probe with "1500 800 44100 compete". I expect that last argument makes the probe open its own device alongside the library's; the probe will probably need that mode added, which I still have to check. The test should pin down two things. First, the music file passes the same music-then-silence checks. Second, out.raw exists and every window in it is exactly zero, so the program's output really stayed separate and no music leaked into it.

I'll also add UnloadingWhileTheSongPlaysIsSafe. It runs fmod_unload_probe under the dummy driver with the built libfmod.so, the song, and 300 as its argument. It asserts the process exits normally rather than by signal, and that it exits with status 0. This covers the process-exit teardown running while music is still on. I still need to confirm that this probe binary is built alongside fmod_probe.